Message headers go out exactly as typed. A recipient name or subject with umlauts is sent as raw 8-bit bytes. A name containing a comma breaks the To list. A long recipient list becomes one overlong line. Mail clients then show garbled names or split recipients wrongly. Non-ASCII names and subjects should be encoded properly, names with special characters quoted, and long lines folded. Plain short ASCII headers must keep their current bytes. The base message must also be able to hand out its body incrementally, so large attachments can be streamed.

Today BuildHeader appends "From: " plus sender and "Subject: " plus subject verbatim. It builds To by concatenating name, "<", address and ">" with a bare comma between recipients. Nothing checks for non-ASCII bytes, for specials like commas or quotes in a name, or for line length. I want per-recipient formatting that quotes or encoded-word-encodes a name only when it needs it. Plain names like "J. Smith<j@x>" and "Bob <b@x>" should keep today's bytes, because existing output and tests compare headers exactly. The streamed MIME path also relies on producing the same header as the in-memory one. I track whether any name is non-ASCII. In that case the To line is new anyway, so I let the folder fold it freely. If the joined line exceeds kMaxHeaderLine, I rebuild it with ", " separators so there is whitespace to break at, then fold. Otherwise the compact form stays, and it is probably folded only when encoded. Subject gets the same treatment, with the flag set when encoding changed the text. From goes through the folder with its default behaviour.

I also add a virtual WriteBody on the base class that passes the whole body to a sink in one call. The MIME subclass can then override it and splice file contents between the held text pieces. Tests should pin recipient texts: empty name, trailing blank, comma-quoting, escaped quotes, UTF-8 and Windows-1252 encoded words. They should also check that long lists fold and that short ASCII headers stay byte-identical.